Entering the teacher PIN on the title page currently opens the settings as soon as the fourth digit is typed. The PIN entry should instead wait for an explicit confirmation, so a teacher can check or correct the digits before the settings open.

Today the settings flow in this test clicks cmdLehrkraft and then the four PIN digit buttons 9, 5, 1, 7, and right after that it expects the settings frame window (einst::Rahmen) from the registry to be loaded. That means the PIN dialog submits on its own once enough digits are entered. I want a confirm step so the teacher decides when the PIN is submitted. The PIN form in the other files needs an OK button, probably named cmdPinOk, and the digit handler has to stop checking the PIN by itself. Only the OK handler should check it and open the settings.

This test is the part that has to follow. After the four digits it clicks the OK button as well, and only then asserts that the frame is loaded. The test relies on findChild finding the button by that object name. If it returns null, click would fail, so the name must match exactly. A further test could pin down that four digits without OK leave the frame unloaded, and that a wrong PIN followed by OK does not open it. Whether those tests exist yet still needs a look.